UPC-A and EAN-13 labels fail to read when the ends are sharp but the middle is blurrier and the centre guard sits a module or more off the ends' midpoint. This happens with a label at an angle to a lens focused nearer its ends. Today the reader gives up whenever the blur measured at the ends counts as sharp and no centre guard fits. Such labels should read, and clutter and text should still not produce false reads.

In readLayout, when centreFit falls below kMinGuardScore, the code falls back to centreByDigits only if sigma is at least kCentreGuardBlurredFrom. Otherwise it returns false. The sigma there probably comes from the ends. So a label whose ends are sharp and whose centre is blurred and shifted has its centre guard fit just under the threshold, and it is dropped even though its digits would place it. centreByDigits also searches only ±kCentreReach around the midpoint, and these labels can be shifted further than that.

I want to keep the sharp case going through centreByDigits rather than lower kMinGuardScore, which would let chance guard fits in text and clutter through. I'll pass the reach in as a parameter: kFarCentreReach when sharp, kCentreReach otherwise. I'll also take the allowed undecided digits from a new constant, kMaxUndecidedSharpByDigits = 1. The blurred case keeps 0 because at that blur 1/7 and 2/8 are each other's runners-up. When sharp they are not, so one undecided digit can be left for the check digit. The worstFit < kMinDigitScore rejection stays, so clutter still fails at its first digits.

In the test I'll add a UPC-A case with shift 1.75 and an EAN-13 case with shift −1.75. Both use centre blur 0.75 and end blur 0.5 or 0.45, and run over twice kTrials. The sixth field, probably the reads required, is 10. The existing rows for ean8, code128, itf and databar stay as they are. The draw comment needs updating: endSigma now also models focus on the ends, not only on the middle.